PrintPartialCanvas has to put the print canvas's saved device state and the panel's printing flag back on every way out, including when drawing throws. Today it does this with a catch-and-rethrow block, which repeats the restore code in two places. The codebase is moving to one shared scope-guard style for this, so the routine should use it too. The behaviour on the normal path and on the exception path must stay the same.

Right now PrintPartialCanvas saves the DC with SaveDC and remembers FPrinting. Inside a try it sets FPrinting, clips to the page rectangle when CanClip() allows it, sets the anisotropic mapping and calls DrawToMetaCanvas. On any exception it restores FPrinting, calls RestoreDC(saved) and rethrows. After a normal return it runs the same two restores again. The duplication is exactly what the shared guard TTeeFinally in the helpers header is meant to remove. The other routines of the panel, axis and series code are switching to it as well, so I'm writing the restore once in a TTeeFinally lambda. It captures by reference and sits right after saved and oldPrinting exist, before FPrinting changes. The body then runs unwrapped.

Order matters. The guard has to be built after SaveDC and after oldPrinting is captured, or the lambda would restore the wrong things. If FPrinting = true went first and the guard's construction then threw, the flag would leak. The revised guard has a noexcept(false) destructor. It compares std::uncaught_exceptions() with the count at construction, so a failure in RestoreDC during a normal exit now reaches the caller. While another exception is unwinding, that failure is swallowed so the first exception keeps going. A test should make DrawToMetaCanvas throw and check that FPrinting is back to its old value and the DC state is restored. It should also check the plain path does the same and that the exception still propagates.